The `kConstants` table of named constants (frft*, frta*, ba*, ps*, fs*, mb*, mr*) is laid out by hand, and its columns do not line up. Entries of different widths push later cells in a row out of step with the rows above and below, so the table is hard to scan. It also does not match what the project's formatter produces, which means a formatting check or a reformat run flags it. I want the table laid out the way the formatter would leave it, with every name and value unchanged.

Today `kConstants` is an array of `NamedConstant` pairs, five entries per row, running from {"frftNone", 0} through {"mrNo", 7}. The cells are padded by eye. A row that holds a long name such as "frtaVertical" or "psDashDotDot" shifts everything after it, so the columns wander from row to row. Other files in this same round are being brought in line with the formatter too: a test file's includes are re-sorted alphabetically, and its long `AddMemo` call is re-wrapped. This table is probably the same kind of drift, written before the formatter settled on aligning braced initializer lists into columns.

The fix is purely about layout. I keep five entries per row and keep every string and value, in the same order. I then re-pad the cells so that each column is only as wide as its widest entry, and the column beginning with "frftBottom", for example, lines up in every row. The last row, which ends at {"mrNo", 7}, stays short, and the trailing comma stays. I could regroup the entries by prefix, one family per row, which would read better. But that changes the order, the formatter would fight it, and a later reformat would undo it. Matching the formatter's output is the only layout that stays put.

Nothing else in the file has to change. The array's contents are identical, so lookups behave the same: "frtaRight" still gives 1, and "fsBold" still gives 2. No new test is needed. The existing `PrepareNames` test already evaluates `[frtaRight]`, and running the formatter in check mode should confirm the file is now clean.